Opening a saved spectrum leaves the calibration panel stale. The reference lines shown and edited still belong to the previous file or the defaults, not to the file just loaded. The panel, its reference cursor and the reference spectrum name should follow the opened file. Otherwise a student stepping through references overwrites the loaded calibration with old values.

In ouvrirClick, both branches load the file's SpectroParams. The curve-only branch calls LoadCCDCurveOnly, and the .CCD branch calls LoadCCD and then rebuilds LambdaTab through CalibrationCurve. Neither branch touches ActiveCalPoints. The calibration editing in StoreReference works on that copy, and StoreReference writes ActiveCalPoints back into SpectroParams.CalPoints. So the first RefPlusClick after an open would replace the loaded file's points with the ones from before the open. I plan to copy SpectroParams.CalPoints into ActiveCalPoints after each load. I prefer that to having the edit code read SpectroParams directly, because the header keeps the active copy on purpose.

For a full .CCD, I also want tools.spEtaFile to show the file's RefFile, falling back to "etalon.ccd" when it is empty. Then ShowReference refreshes the texts, the cursors and the curves for the current RefNumber. I leave RefNumber unchanged. A test should open a .CCD, step with RefPlusClick, and check that the stored points still match the file's points apart from the step just made.